A progress record can carry a very long message from a remote peer, and filling its placeholders such as {curValue} and {maxValue} takes time that grows with the square of the message's length. A message of 2 M units made almost entirely of placeholders takes well over a minute to fill. Filling should take time linear in the message's length, with the same result as today. It also needs a benchmark that keeps this under watch.

VString::_FormatPlaceholders works in place today. It finds each "{", then the "}" that closes it. It builds the name, asks inLookup for a value, then calls Replace, or Remove when the name is absent and inRemoveAbsent is set. Each Replace or Remove shifts the whole rest of the string, so a message holding around 190,000 placeholders moves megabytes of text once per placeholder, which makes the fill quadratic. The fix is one forward pass over the original text. The result is built in a separate VString: the text between filled placeholders is copied once, and the result is reserved to the source length on the first change. If nothing is replaced, the string stays as it is. The rules must not change. "{{" and "}}" are not placeholders, a name with a space is skipped, and an absent name is kept unless it is to be removed. Because the scan only looks forward from its position, it makes the same decisions the in-place version made on the text filled so far. Reusing a small name buffer and a value string avoids one allocation per placeholder.

A unit test in the progress indicator tests checks the filled text exactly and runs it on its own thread with a scaled deadline. It sends the message through SaveToBag/LoadFromBag, the way a remote record arrives. Here I add a benchmark that fills the same 2 M-unit message with VProgressIndicatorInfo::GetMessage, so a regression toward quadratic time shows up as a figure far above 100 ms.